Loading a bundle fails when its safetensors files store a weight under a name that older files used. The loader only accepts the current name and reports the weight as missing. Older bundles should load whenever any of a weight's accepted names is present.

Today a WeightSpec carries a single name and a shape. WeightFiles::check looks up exactly that name and throws "is missing" if it is absent. Model::load also counts dtypes through weights.find(spec.name) and dereferences the result, so it relies on the same single name. A file that stores the weight under an older name is therefore rejected, even though the tensor is present. I am giving WeightSpec an optional list of older names that defaults to empty, so existing brace-initialised specs keep compiling. I am also adding a find overload that takes the spec, tries the current name first and then each older name in order. The alternative is to rename the keys in the index when files are loaded, but that would hide from each spec which names it allows.

Both check and Model::load should call the spec-based find, so that validation and the dtype tally see the same tensor. In the dtype and shape errors I will report view->name, the name actually found in the file, so the message points at what the file really contains. The "missing" error still reports spec.name. Network build code probably still looks weights up by spec.name and needs a look. Tests should cover three cases: a weight that is present only under an older name passes check; the current name wins when both names are present; and a shape mismatch on an older-named tensor reports that older name.